Today the loaded-module test run expects wmvcore.dll to go away when trellan.dll is freed, and fails if it stays. The module must not free that library from its entry point and frees it nowhere else, so the check is wrong. The test should instead require that trellan.dll itself unloads while wmvcore.dll stays loaded.

At the end of main, when the route is Route::Loaded, the tests passed and wmvcore.dll is present, the check calls source.Unload() and then fails if GetModuleHandleW still finds wmvcore.dll. That encodes the wrong expectation. The harvest loads the media-format runtime on first use, and a library may not be freed from a module's entry point. Since the module frees it nowhere else, the runtime outlives trellan.dll. Making the module free wmvcore.dll somewhere else is not what I want here. The test should describe the lifetime the module really has.

So I flip the check. After Unload, source.LoadedModule() has to be empty, which confirms trellan.dll really went. GetModuleHandleW must still find wmvcore.dll. If either condition fails the test reports failure, and the failure and success messages change to match. The comment above the check also needs rewriting so it explains why the runtime stays.